The program cannot reliably tell whether the memo file was changed by another program after it was loaded or saved. A load does not report the file's last write time. A save does not report the time its own write left on the file. The backup code also needs a few file operations the platform layer lacks: copy without overwriting, rename without replacing, clear a read-only bit, resolve links to the real path, and read the current time in file-time units. The POSIX build must behave like the Windows build here, so that outside edits and backups are handled the same on both.

In the POSIX file layer today, ReadWholeFile already calls fstat on the open descriptor, but it only uses the size and drops the modification time. WriteFileAtomic writes the ".tmp" file and optionally fsyncs it through WriteAndClose, then renames it over the target. It reports nothing about when that happened. GetAttributes is the only place that turns st_mtim into 100-nanosecond ticks, and it does so inline. So the time a load saw and the time a save produced can only be recovered with a separate stat afterwards, and an outside write could land in between and be taken for the program's own.

I want one helper that converts a timespec to ticks, so GetAttributes, ReadWholeFile and the new code all agree. In ReadWholeFile I record lastWriteTime from the fstat it already makes, before reading. A write that lands during or after the read then still differs from the recorded time. For the save, WriteAndClose gets an optional out pointer. After the write, and after the fsync when flushing, it fstats the same descriptor and reports st_mtim. The Windows side stamps the time explicitly with SetFileTime, because its file system may update the time at close. On POSIX the write itself sets mtime, and neither close nor rename changes it, so reading it back through our own handle is enough. If that fstat fails I treat the whole write as failed, and the temp file is unlinked as before. The pointer defaults to null, so existing callers are unaffected.

The backup side needs operations that never overwrite. CopyFileNew reads the source whole and hands the bytes to CreateNewFile, which already refuses an existing target. rename on POSIX silently replaces the target, so RenameFile uses link followed by unlink, and link fails when the target exists. The unlink result is not checked, so if it fails both names remain and the call still reports success. That needs a look. link also fails on file systems without hard links, where rename might have worked. MakeWritable ORs S_IWUSR into the current mode, which is the closest match to clearing Windows' read-only attribute. FinalPathOf uses realpath, converts the result leniently from UTF-8, frees the buffer, and returns nullopt when the path cannot be resolved. That pulls in cstdlib.

FileTimeNow reads CLOCK_REALTIME through the same tick helper. Its epoch is therefore the Unix one, matching what GetAttributes reports on this build. The header promises only the units and epoch of lastWriteTime, so comparisons stay consistent within one platform.

Other code still has to use all this. The backup code probably tracks a kept path, and the memo load and save paths probably need to store the two times and compare them against GetAttributes before overwriting. Both need a look. The header declarations and the Windows counterparts move together with this file.

Tests should pin down several things. A write with a time pointer followed by ReadWholeFile should yield the same lastWriteTime. A later outside write with a distinct mtime should change it. RenameFile and CopyFileNew should fail when the target exists and leave both files intact. MakeWritable should make a 0444 file writable. FinalPathOf should resolve a symlink and return nullopt for a missing path. FileTimeNow should fall close to the time of a file just written.